The mapping session entry points (open, close, bind names, push and pop element context) and their helpers all hand back mapping status codes, but their signatures say they return a plain 32-bit integer. A reader or caller cannot tell from the signature what a result means, and nothing stops a mapping result from being mixed up with another module's codes. Other parts of the converter are already moving to named status types. These functions should declare that they return the mapping status type, with the same values for the same conditions as today.

Every function in this group already works in mapping status terms. OpenMappingSession returns kMappingBadFile when there is no ConversionHeap and kMappingOk at the end. CloseMappingSession returns kMappingOk even for a handle of 0 or one past SessionCount. BindSessionNames returns kMappingBadFile for an out-of-range handle but kMappingOk when the session has no reader. PushElementContext and PopElementContext return kMappingBadFile when the session or its context is missing. Yet each of them is declared to return std::uint32_t. OpenRecord even stores CopyMappingFile's result in a `const MappingStatus` and returns it through a std::uint32_t. So the type is lost at the return and has to be guessed again at every call site.

The fix is to make the declared type match what is returned. I change the return types of Fail, OpenRecord, OpenMappingSession, CloseMappingSession, BindSessionNames, PushElementContext and PopElementContext to MappingStatus. Fail's `status` parameter changes too, since it only passes a status through. I could instead add comments saying which codes come back, but a comment cannot be checked by the compiler and keeps the bare integer in place. The same conversion is going on elsewhere: InitIoBuffers, RunElementRules, BuildCurrentAttributeList, FinishOutputFile and Convert now return Status. Using the mapping module's own status type fits that pattern.

Some things still need a look. The public declarations of OpenMappingSession, CloseMappingSession, BindSessionNames, PushElementContext and PopElementContext live in a header, and it has to change with them or the build will fail to link or will not compile. PushElementContext and PopElementContext return whatever ContextStackPush and ContextStackPop give back. If those still return a plain integer, the conversion to MappingStatus may fail or need a cast, depending on how MappingStatus is defined. I should check whether it is an enum or an alias. Callers such as RunElementRules get the mapping handle from Session and probably compare these results. If MappingStatus is a scoped enum, any comparison against an integer literal or storage in a std::uint32_t will need adjusting.

For edge cases, no value changes. A zero handle to CloseMappingSession still succeeds, an out-of-range handle to BindSessionNames still fails, and the early return in OpenMappingSession still leaves `*handle` set to 0. Because Fail now takes MappingStatus, any call that passed an unrelated integer code will now stand out, which is part of the point.

A test should pin down the types, for example with a static assertion that each entry point's return type is MappingStatus. It should also pin down the existing results: CloseMappingSession(0) is kMappingOk, BindSessionNames on an out-of-range handle is kMappingBadFile, and PushElementContext or PopElementContext on an unknown handle is kMappingBadFile.